Several test and emulator sources in the project drift from the formatting the rest of the code follows. Trailing comments sit one space after the code instead of two, closing namespace comments vary, access specifiers are not indented by one space, includes are out of alphabetical order, and some lambda-heavy initializers run past the line limit or are wrapped unevenly. Running the project's formatter over these files should produce no changes. That keeps review noise out of later edits. Behaviour and test meaning must stay exactly as they are.

In this test file, the table of bad frames, kBadFrames, mixes layouts. One entry puts its lambda on the line after the kind string and its logged text on the same line as the lambda. Another puts the kind string and the lambda together on an overlong line. The field comment on `logged` and the two closing namespace comments have a single space before `//`. The formatter style the project uses, which is probably Google-derived given the two-space comment rule and the ` protected:` indentation elsewhere, wants two spaces there. It also wants a fill that packs arguments up to the column limit.

I am not going to hand-tune these entries. I plan to run the configured formatter and accept what it produces, even where the result looks a little odd. An example is the "body cut off" lambda, which now breaks its body onto its own line. Fighting the tool would just bring the drift back the next time anyone formats.

The same pass touches other files. It reorders includes so that chrono comes before cstdint. It re-indents the INSTANTIATE_TEST_SUITE_P values, splits a long usage string literal across two adjacent literals, and rewraps emplace_back handler registrations. In every case but the usage string, the tokens stay the same. Adjacent string literals concatenate, so the usage text printed to the user is unchanged. The checks I care about are that no string, such as "frame of 4108 bytes" or "no frame", and no number, such as 0xFFFF, 11 or 13, gets altered. The existing tests should pass as they are, and a format-check run should report clean.